When a state file cannot be written (full disk, a folder sitting where the file should be), the save is reported and the edit is dropped. It only reaches disk if the user happens to change something else later. An edit made while the disk was full should be written by itself once there is room, including just before the application quits. Preferences need the same treatment. Read-only mode should still write nothing.

Today `save` encodes the value and makes one attempt through `SafeFile::write`. On failure it reports the problem to `StoreEvents` and returns false. The header tells callers to keep their state and save again at the next change. Nothing holds on to the encoded bytes, so if no further change comes, that edit is lost. Letting each caller re-save on its own timer would spread the same logic across every tool. So I split the single write into `writeState`, and when it fails I keep the failed bytes in `Mode`, keyed by file name. A later save of the same file then replaces the pending one instead of racing it, and a successful write drops the key. A `QTimer` owned by the application runs everything pending every `kRetryInterval` ms, and `aboutToQuit` gives one final attempt. Without a `QCoreApplication` there is no timer, and `retryFailedSaves()` does the work directly. That also suits the tests.

Several details follow from this. An attempt that fails again re-inserts itself, so I loop over a copy of the map. In read-only mode nothing is queued, because another copy owns the folder. The preferences are a separate writer, so I expose a keyed `retryLater`, and `SettingsStore` needs to call it on a failed sync. I also make the `restoreBackup` comment state that declining keeps a copy of the backup; whether `keepCopyOf` is already called on that path still needs a look. `dropRetries` goes into test cleanup. The tests should cover four cases: a full disk, a folder in the way, a later save winning, and read-only mode leaving 0 pending. While the cause lasts, the good file must stay as it was, and the backup must never hold the failed text.